The game follows a path in config.xml wherever it points. A data path such as "..\something.ais" climbs out of the content folder, and the game opens whatever file it finds there. Paths from the config should stay inside the content folder. A path that leaves it should stop start-up with a clear message box that names the bad entry in config.xml. The start-up scenario tests should check for that message. They also rely on this escape today to load their own AI files. Those tests should instead place their files inside the run's content folder.

Today, resolving a config path into an opened file apparently just joins it onto the content root. The start-up scenario tests depend on that. To feed a cut or foreign AI file, they replace "data\skirmhold.ais" in config.xml with "..\head.ais", "..\tail.ais" or "..\other.ais" and write those files into the scratch folder with WriteScratch. The AI-lacking test does the same with "..\lacking.ais", which it writes by hand with create_directories and an ofstream. Each of these works only because ".." is allowed to reach past the content folder. Once the game refuses such paths, all of these cases would fail for the wrong reason: they would hit the new "outside" error and never reach the cut-file or missing-player logic they are meant to test.

The real change is in the loader. Before opening a file, it checks the path named in config.xml against the content folder. If the path normalizes to somewhere outside, the game raises the usual kind of start-up error box rather than a console line, in the same style as the missing config and missing animation boxes. The text quotes the raw config value and says "names a place outside the content folder", with a "Please check your data" line after it. I have to find where config paths get joined in the other files. I should probably check every config-driven path there, not only the AI data, so the rule holds in one place.

For the tests, I'd rather not keep writing into the scratch folder and pointing at it. RunOptions should carry a `files` list of name and content pairs that Run writes into the run's content folder before it starts. Then "head.ais" and the rest are plain relative names, with no climbing. The expected console errors change with the names, for example "The AI data file 'head.ais' is cut short: its record at byte 30 is not whole". The lacking test turns its bytes from qfais::WriteAisFile into a std::string and passes them through `files`. That also takes the manual directory and stream code out of the test. Run still needs a look to confirm it writes these files after it copies content and before launch.

Edge cases I want the check to handle: backslash separators like the ones in config.xml, ".." segments buried partway through a path, and paths that climb up and come back in. A path that climbs and re-enters may end up inside the folder and be fine, so I should compare normalized paths, not search for "..". Absolute paths also need to fail. For string compares, prefix matching must respect segment boundaries, so that a sibling folder whose name starts with the content folder's name is still rejected.

The new test case pins down the important fact. A real, well-formed AI file, a full copy of skirmhold.ais written as "outside.ais" in the scratch folder, is still refused when config.xml names it as "..\outside.ais". The file being there on purpose shows that the refusal comes from where it lives, not from it being missing or broken. The case expects exactly that message box, no console error, and a failed start.

The existing cases keep their other expectations: no boxes, a failed start, and the console text for cut header, cut tail and non-AI file. Only the file names in the messages change.